When a download falls back to the kept local copy, the item gets that copy's ETag, Last-Modified, content type and size, but its modified date is not set from the kept Last-Modified. The date can then be missing or left over from an earlier check. It should match the kept version.

In DownloadToFile, the kept-version branch calls ReadDownloadVersion and copies m_etag, m_lastModified and m_contentType into the request. It sets LI_RESOURCE_TYPE and LI_SIZE from that version too, but never touches LI_TIME. The response on this path has no date of its own. So LI_TIME is whatever was already on the item, possibly a stale value from an earlier check. I want it derived from kept.m_lastModified, read exactly as the header parser reads a Last-Modified header.

The header parser already has StoreModifiedTime, but it sits in an anonymous namespace. Copying its logic would let the two readings drift apart, so I'll move it out of that namespace and declare it in ParseResponseHeaders.h, which then needs <string>. The helper handles text after a comma, parses the date and converts it from GMT to local time. If the text does not read, including when it is empty, it removes LI_TIME. That removal is the behaviour I want for a restarted check with no kept date. The return value of ReadDownloadVersion is ignored, so kept may be empty.

Tests should pin down two cases. A kept Last-Modified must yield LI_TIME formatted as local time. An empty or unreadable one must clear a previously set LI_TIME.